The tests for the changes file only check that its output can be parsed back by a small CSV reader kept inside the test. That reader is untested code of its own, and the check would accept a writer that quotes every field or formats the file in other ways the tests never meant to allow. I want the tests to state the exact bytes expected: the header row, an added row, and differs rows in which a field is quoted only when it holds a comma, a double quote, CR or LF. Rows must also still reach the file as they are written.

Right now the main test writes an added row and one differs row for each of a dozen awkward values, then runs the text through `readCsv`, a hand-rolled RFC 4180 parser in the test file. It checks that the rows come back as written. A separate test, `QuotesOnlyWhatMustBeQuoted`, checks one exact line with a comma and a doubled quote in it. The streaming test counts calls to `write` on the `StringWriter` and uses `readCsv` to confirm that 1001 rows come out.

The weak point is that a round trip proves only that the output is valid CSV. A writer that quoted everything, or quoted blanks or empty fields, would pass. The only real evidence for minimal quoting is a single line. I also don't like trusting about forty lines of parser logic in a test that nothing else tests. If that parser and the writer shared a mistake, the suite would stay green.

I'd rather state the exact bytes for each case than extend the parser. Each value gets paired with the field text it must turn into. "plain", " blanks kept ", the empty string, a high byte as in "J\xF6rg" and "<CALL:5>Q1ABC" all stay bare. "a,b", the quote cases, "lone\nLF", "lone\rCR" and an embedded CR LF get wrapped in quotes, with inner quotes doubled. Passing the value as the field name and as all three values, not the fixed "COMMENT", means all nine fields after "differs" are the same string. The expected row is then just "differs" followed by nine copies of ",field", which keeps every case to one line. Each case gets its own writer and `ChangesFile`, and I compare the whole text: the header, "added,20230101,1830,Q1ABC,20m,FT8,,,,", then the differs row, each ended by CR LF. This pins the header wording and the four empty trailing fields of an added row, which the old test only checked after parsing. It also makes the separate exact-line test redundant, so I fold it in. The combined ",\"\r\n" value doesn't add much beyond the single-character cases, and its expected form is hard to read, so I drop it.

For streaming, counting `write` calls ties the test to how the writer happens to split its output. What I actually care about is that text has reached the file before `finish`. So I check that the text size is above zero at that point and still grows after `finish`. The comment values there contain no special characters, so every row is bare and has a known length. The total length must equal the header plus 1000 times that row, and the file must end with that row. That replaces the parser's row count with something stricter.

The edge cases worth keeping are the ones that tempt a writer to quote: leading and trailing blanks, which RFC 4180 leaves alone, and an empty field. A lone CR or a lone LF must both force quoting, not just CR LF. A byte above 0x7F must pass through untouched.

Production code probably needs no change if it already quotes minimally. If any of these cases fail, the quoting rule in the writer needs a look. Once the parser and the write counter are gone, the `<optional>` and `<vector>` includes and the `Row` alias become unused and can be removed.